When the feature pages cannot be read, because the read is BUSY, gets a CHECK CONDITION, or comes back short, a logical drive whose footprint or data offset is past 32 bits still gets a configuration copy that is kept. That copy records the 32-bit sentinel values as the drive's blocks per drive and offset. Once the pages read again, the drive is still placed by those sentinels instead of its real extended geometry. Such a drive should leave no model while the pages are unread. After they recover, it should report its true footprint and offset, as a drive with a missing-drive count already does.

Today `DeriveLogicalDriveConfig` returns nothing. It sets the exists bit and copies `dwBlocksPerDrive` and `data_offset` into the record. Then, inside the `VK_RequestIdentifyControllerBuffer` and `VK_ControllerSupports2TBDrives` branch, it replaces a `0xFFFFFFFF` value with the extended field. `VK_RequestSenseConfigurationBuffer` marks the record `kLDRecordConfigValid` whenever the sense configuration read succeeds. So the derived geometry is kept whether or not its meaning could be settled, and because the record stays valid it is never derived again when the pages come back. That is why the sentinels outlive the outage.

The cause is the same as for the missing-drive count. Only the feature pages say whether the values past 32 bits live in the extended fields. Without the pages, the sentinel is the only number the code has, and keeping it is worse than keeping nothing. Leaving the record invalid means the next request reads and derives it again, and by then the pages can say where the real values are.

I will have `DeriveLogicalDriveConfig` return a bool. It returns false when either 32-bit field is the sentinel and `telmar::CapabilitiesUnread(cda)` says the pages are unread. In that case it also clears `kLDRecordExists`, so the half-built record does not claim a drive. In `VK_RequestSenseConfigurationBuffer` the derive call becomes part of the condition that sets `kLDRecordConfigValid`. A false return then leaves the record unconfirmed, and the request reports failure, which is the "no model" outcome. The empty-drive case (`wAssignedDrives == 0`) and the normal path both return true, so nothing changes for them. One alternative is to keep the record and flag it for a later fix-up. That would give a second kind of "valid but provisional" state that every reader would need to respect, and re-reading is simpler.

The check has to come before the identify/2TB branch, because that branch is what would act on the sentinels. It also has to come after the plain copies, so the early return leaves the fields in the same shape as before and only the exists bit differs. A drive whose values fit in 32 bits is untouched even when the pages are unread, so ordinary configurations still load during a feature-page outage. The header comment has to state what a false return means. `telm_features.h` has to be included for the capability query. Any other caller of `DeriveLogicalDriveConfig` probably needs a look too, to make sure it honours the return value.

For the test, the existing missing-drive test already exercises all three page failures: BUSY through `not_executed`, CHECK CONDITION through not-ready sense, and a short `data_length` with underruns reported. I will turn it into a table of rows, each with its own firmware tweak and its own check after recovery. The missing-drive row keeps its old assertions: array status shows the failed data drive, spare add is refused, and no writes are sent. The new row sets logical drive 2's `blocks_per_drive` to 2^32 plus 0x800, and its offset 0x100 beyond that.

The new row should pin down two things. While the pages fail, `VK_RequestArrayConfigurationInformation` returns false and array 2 reports status 0. After `Mend`, the configuration request succeeds and `ld_record_list[2]` holds the full 64-bit footprint and offset, not the sentinels. That proves the record was not kept during the outage and was derived again once the pages could be read.